When palvex-xfer's input is not a real line, such as /dev/null, a plain file, or a socket whose peer has shut its side, a run can wait forever. The input reads as ready but reports nothing waiting, and no hang-up is ever seen. Input like this should behave as a line that was lost. Whatever it still holds must be delivered first. Only after that should the run end.

The unit tests also need trimming. Whole transfers belong to the interop test. Several options tests pin details that are better left out of the options suite.

Today FdPort decides that the line is gone only in CheckHangUp, through DescriptorHungUp on the read descriptor. That works for a tty or a pipe whose writer closed. It fails for /dev/null, a file at its end, or a socket whose peer shut down its side. All of these poll as readable while BytesWaiting reports nothing, and no hang-up condition ever appears. gone_ never becomes true, PollLine never returns kCarrierLost, and a run over such input just waits.

Only a read can tell the end of input apart from bytes the count does not show. I plan to add a probe for non-tty input when nothing is already held. It polls with zero timeout, and reads only if POLLIN is set and BytesWaiting is zero. It retries the read on EINTR. A read of zero bytes sets gone_. Any bytes it gets go into a peeked_ buffer, so nothing is lost.

I considered treating "ready with nothing counted" as the end directly, without reading. That would throw away a file's real contents. Probing on every check would also be wrong, so the probe runs only when peeked_ is empty. CheckHangUp should return early once gone_ is set.

The held bytes have to stay consistent everywhere FdPort handles input:
- Read serves them before touching the descriptor.
- ClearError adds them to cbInQue, so QueryPortStatus reports them.
- Purge with kPurgeRxClear drops them.
- Open resets them, along with hangUpSeen_.
- Close clears them.

Ttys keep the existing path untouched.

The test should cover two inputs: /dev/null, and a temporary file holding "abc" rewound to its start.
- For /dev/null, LineGone should be true right after OpenPort.
- For the file, LineGone should be false at first and cbInQue should be 3.
- The first ReadPort should return exactly what the input holds.
- A second read should leave LineGone true and PollLine returning kCarrierLost.

On the test side, whole transfers over a socket pair move to the interop test. The run test keeps only runs that end early, and its fixture loses the socketpair and the patterned-file helpers.

In the options test I am dropping four tests:
- The --help precedence check.
- The protocol name round-trip table, which also pins which protocols are available and single-file. That set will shift as protocols are added.
- The unreadable-file check. It depends on chmod and whether the effective user is root.
- The usage-text scan. It pins wording through open_memstream.

These are brittle or belong closer to what exercises them end to end. Before removing them I still need to confirm that each behaviour keeps coverage somewhere, probably in the interop test.